Building a long string with the usual `s = s & piece` loop gets slower with every step, because each append copies the whole text built so far. Reading and writing array elements in tight loops also costs more than it should. Both should get faster, and scripts must see exactly the same results as before. Copies of a string that were taken earlier, whether held by other variables, arrays, dictionaries or ByRef/ByVal parameters, must never change. Array elements must behave the same whatever kind of value is used as the index.

Today every `x = x & y` builds a fresh string from both operands, so repeated appending is quadratic. The string payload is reference counted, so I can tell when the variable on the left is the only holder of its text. Only in that case is it correct to extend the text where it already lives. The cost of getting this wrong is silent corruption. A copy made earlier by `b = a`, by `Array(a)`, by storing into a Dictionary, or by a local `u = s` inside a procedure would start showing the appended characters. So the precondition for the fast path is that the string is unshared, and anything else falls back to ordinary concatenation.

The tests need to pin that down from every side. I alternate appends with taking copies and check that each copy keeps the value it had when it was taken. `a = a & a` appends a string to itself, which is a classic aliasing trap when growing in place. A ByRef parameter grows the caller's variable while a local copy stays put, and a ByVal parameter's growth must not leak back to the caller. Mixed operands must keep the normal conversions: a number on the left turns into a String, a number on the right is converted, Empty is treated as "", and Null on the right yields just the left text.

For element access I want integer indexes to skip the general conversion path. That means the other index kinds must still follow the general rules. A string index "2" is coerced to a number. A Double 2.5 rounds to element 2 using banker's rounding. CByte and CLng indexes behave like plain integers. An index past the upper bound or a negative one raises error 9, and Null as an index raises error 13. Copy on write between `b = a` and `b(1) = ...` must keep working. The element form `a(2.5) = a(2.5) & "d"` exercises the append and the indexing together.

Two-dimensional arrays, storing an object with Set, and arrays nested inside elements need to behave as before. `UBound(g, 2)` should still report the declared bound. Assigning an object without Set to an element should still report error 438, because RegExp has no default property. I also still need to check how element references held by calls in progress interact with array sharing, so that any fast path respects the lock count.